The option parsing and command-running helpers behind aaxhost's commands are tied to aaxhost, so other tools in the project cannot reuse them and would end up copying them. They should become a small shared library that aaxhost's render command, and the other commands, use.

While doing that, the parsing should follow usual command-line conventions. `-h` should work like `--help`. A bare `--` should end option parsing, so later arguments such as a module path starting with a dash count as positional. An unknown single-dash option like `-x` should be refused by name, not quietly taken as a positional argument.

Today the render command's entry point, RunRender, builds a ParsedOptions from a table of OptionRule entries and hands a lambda to RunCommand("render", ...). ReadRequest checks that there is exactly one positional argument. It reads --effect, --in and --out through Required, parses --block with ParseInteger (default "512", range 1 to 65536) and --rate with ParseNumber (1000 to 768000), and throws UsageError for a malformed --set. All of those names come unqualified from aaxhost::cli, through the CommandLine and CommandRunner headers under aaxhost/cli. ComponentFor also throws UsageError when no realtime component matches the channel count.

The need is reuse. Nothing in the parser, the usage error type, the number parsers, the exit codes or the command runner is specific to AAX hosting, but they live in aaxhost's namespace and include path. I am moving them into their own toolcli namespace with headers under toolcli/. Render then includes toolcli/CommandLine.h and toolcli/CommandRunner.h, and keeps the aaxhost/cli headers for Commands, FileBytes, MidiFile and the rest, which really are aaxhost's.

In this file I qualify every use as toolcli::UsageError, toolcli::ParsedOptions, toolcli::OptionRule::Kind, toolcli::ParseInteger, toolcli::ParseNumber and toolcli::kExitSucceeded. I am not adding a using-directive here. The file mixes shared helpers with aaxhost::cli types such as Arguments, and the prefix shows at a glance which is which. The unit test can use `using namespace toolcli`, because it only exercises the parser and the JSON writer. I am also not leaving a forwarding header in aaxhost/cli that re-exports the old names. That would keep two spellings alive and hide the fact that the helpers are now shared. Since the runner no longer knows which tool it runs in, RunCommand now takes the tool name as well as the command label, so render passes "aaxhost" and "aaxhost render". These are probably used for the prefix on error messages, and I should check that the output still reads well.

The parser changes affect render in a few edge cases. The old loop treated anything shorter than three characters, or not starting with "--", as positional. A stray "-x" therefore became a second positional, and render failed with "render takes one module path". Now any argument of at least two characters starting with '-' is treated as an option, so "-x" is refused as "unknown option -x". A lone "-" is still positional because it is under two characters. "-h" is recorded under "--help", so the existing options.Has("--help") check prints kUsage unchanged. After "--", everything is positional, which lets a module path starting with a dash through.

One thing I still need to check is how a value option takes its next argument. If it refuses a following argument that starts with '-', something like "--block -5" could read differently now. The --set=Gain=-6 form is unaffected. The remaining aaxhost commands need the same include and qualification change, and the build needs the new library target with aaxhost linked against it.

The tests should pin down the conventions, not render itself. Given "-h", "--", "--in", "-x", Has("--help") should be true, the positionals should be exactly "--in" and "-x", and OptionCount should be 1. The refusal table should gain "-x" with the message "unknown option -x", next to the existing cases for unknown long options, missing values, repeats and a flag given a value.